When the page opens a file input, the web view shows its own stock chooser. It does not match the launcher's save dialog or the page's dark look, and it ignores the interface language. File pickers should be the launcher's own: themed dark and following the page's language.

Right now WebKit handles "run-file-chooser" itself, so file inputs get the default dialog. Only open_save_dialog builds a GtkFileChooserNative, with titles, filters and overwrite confirmation. I'll connect "run-file-chooser" on view_ to a Signals handler. It calls a Shell member taking the WebKitFileChooserRequest and returns TRUE so WebKit doesn't show its own chooser. For that the header needs a forward declaration of the request struct. Labels should follow the interface language, which lives on the page's root element. So I'll add with_page_language, which asks the page and hands the answer to a callback. Since the page answers asynchronously, the chooser has to be built in that continuation.

The dialog code is growing, so open_save_dialog moves out of this source file into a dialog-focused one. Probably the startup failure dialog and display opening move to a startup unit too. Setting gtk-application-prefer-dark-theme in build_window makes GTK dialogs dark. A test should check that cancelling still completes the request, that multiple selection and MIME filters are honoured, and what happens if the page has no language.